The rich text box can only take its text whole. When practice adds a little text at the end after every stroke, the box has to be filled again from scratch, which gets slower the deeper into a long article the user is. A very long line without breaks is also shown as one huge paragraph, which is costly to lay out. I want text added at the end to behave exactly as if the whole text had been set: same text, positions and colouring, line ends included. Overlong lines should show as several paragraphs, cut after a sentence end where possible, without changing the text or its positions.

Today `setText` stores the text in `m_text`, records where each CR LF starts in `m_crlfStarts`, and hands the whole string to `document()->setPlainText`. `documentPosition` maps a text position to a document position by subtracting one for every CR LF that ends before it. There is no way to add text at the end, so a caller that only wants to extend the text must rebuild the whole document. One line with no breaks also ends up as a single block of any length.

I add an append path that inserts only the new text at the document's end with a default character format, so it does not pick up the colour at the cursor. It indexes line ends only from the old size on, and it keeps the cutting state from before, so a long line that continues across appends is cut the same way it would be in one go. Cuts are kept as text positions. `documentPosition` then adds one for every cut at or before the position, and each paragraph that starts at a cut is marked as continuing the line before it, so reading the text back can join the pieces. Rebuilding the document on every append would be simpler, but it is exactly the cost I am removing. I also move the box onto `QPlainTextEdit`, which suits plain text with many blocks better.

The awkward edge case is old text ending in CR while the added text starts with LF. The two together form one line end, so the incremental index would be wrong. In that case I fall back to setting the whole text and then put the cursor at the end.

The tests build the same text two ways: set and then appended, or set whole. Both must give the same `text()`. The cursor must be at the end after appending and at 0 after setting. Colouring every third character through `select` and `setSelColour` must give the same colour map in both. The data rows cover plain lines, a CR LF split across the two parts, a long run of one letter followed by a long run of another, and a long line of sentences, which are probably long enough to be cut. A second test sets a 3,000-character line made of sentences. It checks that there are at least as many blocks as the length divided by the paragraph limit, that no block is over the limit, that every block but the last ends with 。, and that `text()` returns the original line unchanged.